When a browser resumes an interrupted download, it sends a Range request, possibly with If-Range. The download route should ignore the range and always answer 200 with the complete file. It must not advertise range support. That way a client never splices a partial answer onto a file that changed in the meantime.

The download route serves a shared file by id, with attachment headers and a "started" log line. I'm not yet sure how it treats a Range header today. It might pass through to a handler that answers 206 with Content-Range, or it might advertise Accept-Ranges. Either way I need to check the route and the underlying HTTP layer. The shared file on disk can change between attempts. An If-Range with a made-up ETag like "x" shouldn't be trusted to guard that. The simplest dependable policy is to never serve partial content and never claim to. A resuming browser then restarts from zero.

Honouring ranges only when a validator matches is the alternative. It would need stable ETags or modification times that I don't want to depend on. The test should share a 40000-byte patterned file and request bytes=100-199 with an If-Range. It should expect status 200, no Content-Range header, no Accept-Ranges header, and a body identical to the whole content.